The recording test doubles for mail (a transport that logs calls and messages, a message store, a mail database) currently live in the production mail code under the `mail` namespace. Every build of the product therefore carries test-only types, and the boundary between shipped code and test support is blurred. They should move to the test support area under their own test namespace. The tests that use them should keep working unchanged in behaviour: the same recorded calls, refusals and forced failures. Production mail code should then hold nothing that exists only to serve tests.

Right now the mail header declares `RecordingTransport` inside `namespace mail`, next to real transport classes. It is a `Transport` that records "open", "send" and "close" in order in `calls`, keeps every message given to `Send` in `sent`, answers recipients listed in `refuse` with 550, and throws `MailError` with the `failOpen` text when that is set. `IsOpen` reports an internal `open_` flag. The tests also use `mail::RecordingMessageStore` and `mail::RecordingMailDatabase`. Those are probably declared in production headers in the same way, though I still need to check where they live.

The trouble is placement, not behaviour. These are fakes for tests, yet they sit in the production namespace and probably get compiled into the product library. That invites production code to depend on them and hides which parts of `mail` actually ship. I want them in the test support tree, in a `testing_mail` namespace. That follows the convention already used by `testing_run::RecordingReporter` from `tests/support/recording_reporter.h`.

I could leave the classes where they are and only wrap them in a preprocessor guard. I could also keep them in `mail` but move the file. Neither separates them cleanly. A guard still leaves test types in the production header. Keeping the `mail` namespace would make test code look like library code. A new `tests/support/recording_mail.h` with the `testing_mail` namespace matches the existing reporter split, and anyone reading a test can see straight away that the type is a fake. The classes still derive from the real interfaces: `mail::Transport`, `mail::MailDatabaseSession`, and the message store interface that `mail::ExchangeTransport` takes. So `ExchangeTransport(store)` and `NotesTransport(database, ...)` keep accepting them.

Beyond deleting the class block from the mail header, a few things have to move with it. The out-of-line definitions of `Open`, `Send` and `Close` must go to a test-support source file and into the test build target. The same applies to the message-store and mail-database recorders. Each test file needs the new include and the `testing_mail::` qualification. In the mail-run tests that covers each scoped block: the stopped run, the failed open, the non-PDF form, the view-only user, and the missing owner password. It also covers the `Looking` subclass that overrides `Send`, and the fresh-installation test. In the transport tests it covers the Exchange and Notes blocks and the failing-call table. In the form tests it covers `ForwardingMailDatabase`, whose reference member and constructor now take `testing_mail::RecordingMailDatabase&`. I also need to look for any remaining user of the old names, since the build will fail on any reference I miss.

Edge cases are about keeping the behaviour exact. The `Looking` subclass overrides `Send`, so `Send` must stay virtual and `override`-able in the moved class. `Close` must stay `noexcept`. The public fields `calls`, `sent`, `refuse` and `failOpen` keep their names, because tests read and set them directly. The same goes for `failCall` and `submitted` on the other two recorders.

No new test is needed, because the existing suite is the check. It must compile against the new names and pass exactly as before. It pins down the call order per transport, a refused recipient getting 550, `failOpen` text ending the run as failed with nothing sent, and runs refused before sending leaving `transport.calls` empty. If all that still holds, the move is faithful. It also helps to confirm that the production library no longer exports these types.